The export speed benchmark's summary gives fps, CPU ms per frame and ratios against the encoder, a theoretical limit and ffmpeg. It does not show how many cores each run actually kept busy. When export is slower than the limit, we can't tell whether a stage is leaving cores idle because its threads wait on each other. The summary should also report, for each size, the average busy cores of the export, encoder, render and ffmpeg runs.

printSummary builds one row per height (720 and 1080). Each row has the median fps and CPU ms a frame for export, encoder, render and ffmpeg, plus three ratios. The limit assumes every stage overlaps perfectly across all cores. When export falls short of it, the table cannot show why. A single stage may already leave cores idle when it runs alone, so the export can only fill those cores with the other stage's work. Average occupancy makes this visible: fps times CPU ms a frame over 1000 gives the cores kept busy.

I'll add a second small table after the first rather than widening the first. The first row is already long, and four more columns would make it hard to read. For each height, a small lambda takes the median Measure from results() for a run name and returns the busy-cores value. I'll also update the header comment to describe the new table.

Edge case: a size can be filtered out by VISTRELLE_BENCH_SIZES or by --benchmark_filter. Then every median is probably zero, and the row should be skipped when all four values are zero. This likely matches how the first table treats missing sizes, which I should check. A run that is missing on its own just prints 0.0. Each row calls median several times through the lambda, which is cheap.

There is no automated test for a summary print. A manual run should show values no higher than the core count, and rows only for sizes that were run.